In the main window, double-clicking a board in the board list (the sidebar page that lists all boards) does nothing today. Users expect it to open the board's thread list, as double-clicking a favourite does. Only favourites are read, so a board that is not yet a favourite should become one first, be saved to the subscription file, and the status bar should say it was added to favourites. Without this, opening an unfamiliar board takes several roundabout steps.

At present TMainForm wires only a context-menu handler to BBSTreeView, so a double click on a board there goes nowhere. The favourites tree is the only place boards are read from, so opening a board that is not subscribed first means subscribing it. I'll add a BBSTreeViewDblClick slot connected to itemDoubleClicked. For a board node, it subscribes the board if it is not already a favourite, shows a status message containing "お気に入りに追加", and then opens it through the existing favourite path. I'd rather reuse the subscribe step that bbsAllSubscribeMIClick probably relies on than write a second one. Category nodes should be left to expand or collapse as usual, and a board that is already a favourite should open without any message.

The test belongs with the other board tests in TMainFormBoardsTest. It has to start with 速報 not being a favourite. The sweep test probably already gives it up, but this test may run alone, so a helper removes it through Favorites().RemoveBoard when it is still present. The test switches to the board page, expands the tree, and clicks and then double-clicks the item at its visual rect's centre. It then checks four things: the node now exists in favourites, the board label reads "ニュース：速報", subscrib.ini contains "速報=http://news.test/flash/", and the status bar message mentions the addition.

Finally the test puts the sidebar back on page 1, so later tests find the favourites page as they expect.